The chain cursor can only be driven from C++ today, and C callers have no way to walk a chain of records. We need a C-callable way to walk a chain from its first record and collect the act values, with coverage showing it matches the C++ walk.

The cursor test already walks a chain through the C++ API via ActsOfChain. A chain starting at `first` yields 11, 12 and 13, and a first record past the end yields only {0}. Nothing exercises the cursor from C code, so a C entry point could break without any test noticing. I plan to add a small C-linkage helper, declared extern "C" in this test as CursorTestWalkFromC(first, acts, capacity). It returns the number of acts it walks and fills a caller-owned buffer up to `capacity`. It probably belongs in a C source file built into the test target, so the build rules need a look.

A caller-provided buffer with a capacity and a returned count fits C better than handing back a container. The test should pass a buffer of 4, check that the return is exactly 3 and the values are 11, 12, 13, and leave the spare slot alone. One open question is what the helper does when the chain is longer than the capacity. Whatever it does, it must never write past the buffer.